The table-driven flow tests for the account credential tool and the API key tool each repeat the same setup-and-check block. That block resets the recorded item services, loads stored items and scripted statuses, runs the tool with captured streams, and compares the results. When the check logic is copied like this, the two tests drift apart as fixes land in only one of them. The wanted outcome is one shared routine that both tests call, with the same checks they make today.

Today both EveryCaseOfTheTable loops do the same work inline. They take recordingItemServices(), call reset(), assign c.stored to items, and push one answer per OSStatus in c.script. They then call runWithStandardStreams with c.input and a lambda that runs the tool. After that they check status, out and err. They check inputOffset only when c.consumed is set, and then check the recorded calls against c.calls. Last, they confirm every scripted answer was consumed. The only real differences are the trace message, the arguments vector and which tool the lambda invokes.

I plan to move that sequence into a test_support helper that takes the case and a callable returning the exit status. Building the arguments vector stays in each test, because its first element differs: a fixed program name in one test, c.program->name in the other. The helper probably has to be a template over the case type, since the two files define their own Case structs. It needs the fields stored, script, input, status, out, err, consumed and calls. The helper must keep the streamed failure messages and the optional consumed check exactly as they are. The using declaration for recordingItemServices then becomes unused in both files and can go. Any other flow test that uses this pattern still needs a look.